The terminal back-end's mutable state is spread across its source files as file-local globals: pending query answers, presenter settings, and the signal-handler data. That makes the whole of it hard to see, audit or reset. I want all of it gathered in one place, with each part of the back-end still using only its own piece.

Today this file keeps a file-local `Queries` struct and a `queries` instance. The struct holds a 1024-byte buffer of everything read while answers are awaited, its length, the `TerminalAnswers`, and the `awaited`, `asked_at` and `key_lost` fields. The presenter file and the signal file each keep their own globals in the same way. I am gathering all of them into one `TerminalState` object, declared in a shared header and defined once in its own source file. The `Queries` struct moves there unchanged.

Here I bind a constexpr reference named `queries` to `terminal_state.queries`, so code like `all_answers_in` keeps reading `queries.answers` and `queries.length` unchanged. Threading a pointer through every function is the other option, but it would churn every call site for no gain. A constexpr reference to a namespace-scope object is valid and adds no static-init ordering concern. The moved struct must keep the same field defaults, notably `bytes` zeroed and `length` 0. `sizeof queries.bytes` still yields 1024 through the reference. A test should check that the answers and the overflow path of `all_answers_in` behave exactly as before.